A grid cell can hold a very long stored text, such as a task description of several megabytes. Today the grid lays out and sizes that whole text in the cell, and its tooltip shows all of it too. The window can take minutes to paint, and the tooltip is useless. The cell and its tooltip should show at most a screenful of the text, with an ellipsis where it is cut. The value itself must stay whole: what the model reports, what the memo editor loads, and what copying a cell puts on the clipboard.

As far as I can tell, the grid delegate fills the style option from the cell's DisplayRole text and works out its size hint from that same text, so the full string is laid out. The cell hint set through setCellHint probably comes back unchanged through ToolTipRole. With a few megabytes in one cell, every paint and every size hint measures all of it. That is the slowness. The planner's items have the same trouble, and the forms feed both.

The code suggests an obvious fix: shorten the text in the model's data() for DisplayRole. I don't want that. DisplayRole is probably what the memo editor loads in setEditorData, what copyCell puts on the clipboard, and what filtering matches against. Cutting it there would lose data on edit or copy. So I keep text() and DisplayRole whole and shorten only at the points where text is shown to the user. That means the delegate's initStyleOption, its sizeHint (which has to measure the shortened text, not the stored one), and the model's ToolTipRole. I'll put the cut in one shared helper under platform/text, with a kShownTextChars bound and a U+2026 ellipsis, so the grid and the WeekPlanner items cut text the same way. Short texts must come through untouched, and a text at or under the bound gets no ellipsis.

The test should store about 3 MB in one cell, both as the value and as the hint. It should then check these things:
- initStyleOption's text is the first kShownTextChars characters plus the ellipsis.
- sizeHint's width is no more than the font advance of kShownTextChars + 10 characters.
- ToolTipRole equals the shown text.
- text() and DisplayRole still return the whole string.
- A Memo editor loads the full length.
- copyCell puts the full length on the clipboard.
- A final repaint finishes in reasonable time.